The test harness that runs the uninstaller and answers its windows matches answers by caption alone. The progress dialog shares the caption with the test's message boxes, so the wrong window can get answered. Tests also need a way to inspect the process's other windows while a modal prompt is up.

Right now RunAndAnswer watches for new top-level windows of the child process. It describes each one and gives it the first unused Answer whose caption matches, or whose caption is empty. The uninstaller's progress dialog uses the same caption as the message boxes a test expects. So an Answer meant for a message box can be spent on the progress dialog instead, and the box then stays unanswered until timeout. To fix this I add an optional requiredControl to Answer. When it is non-zero, a window counts only if GetDlgItem finds that control in it. The default of zero keeps every existing aggregate initializer working unchanged. On the test side, BoxAnswer can ask for 0xFFFF, which the test header describes as a message box's text control.

Separately, some tests need to look at the process while a modal prompt holds it still, for example to check the progress window behind the prompt. For that I add a WindowHook, a std::function taking the hwnd and its SeenDialog. It is called for each new window before the answer loop runs, and it defaults to nullptr so current callers compile as they are. RunUninstaller has to pass the hook through. A test should show that a BoxAnswer is never used up on the progress dialog, and that the hook fires once per new window.